When a cloud set commit is interrupted during the upload phase, recovery can fail to recognise the partial upload sitting under its hidden name. It treats that file as unknown instead of as the new upload. Recovery should identify it by its hidden name alone, so that an interrupted upload can be found and cleaned up or resumed.

In TCloudSetCommit::Survey, each pair's locations are classified by phase. In the Upload phase, p.New is currently set from atUpload. That value is Nowhere if the upload entry is absent, AtUpload only when isNew(up) holds, and Unknown otherwise. An upload cut short probably does not pass isNew, perhaps because its size or stamp does not yet match the expected new content. It then lands as Unknown, even though in this phase nothing else could stand under the hidden upload name. In the Upload phase the hidden name alone is enough evidence. So I will classify the entry as AtUpload whenever up.Kind is a file, and as Nowhere otherwise.

The other phases keep using the content checks. There, the upload name may have been moved in, so whatever is there needs verifying. The handling of Old in the Upload phase stays the same. The comment needs to say that an upload is known by its name here. A test should leave a truncated file under the upload name with the phase at Upload and check that Survey reports New as AtUpload. It should also check that a missing upload, or a non-file entry there, gives Nowhere. Whatever consumes p.New after an interrupted upload still needs a look, because it must not treat a partial file as complete.